Test suites across the widget tests each build and send their own raw mouse-move events, and they repeat the same press/release/double-click sequences. Every copy is slightly different. I want one shared way to deliver mouse input in tests, so that all suites drive widgets the same way the window system would.

The fixture's DragTo currently builds a QMouseEvent of type MouseMove by hand. It passes the local point and N->mapToGlobal of it, NoButton as the event button and LeftButton as the held buttons, then hands it over with QApplication::sendEvent. Other suites build the same event but pass the local point as the global position too, so the copies already differ. The test utilities header now declares kro::test::MoveMouse(widget, pos, buttons, modifiers), with buttons defaulting to none. I can replace the body with test::MoveMouse(N, QPoint(X, Y), Qt::LeftButton) and keep DragTo's signature, so the tests that call it stay unchanged.

The modifier stays NoModifier, which is the default. The remaining question is whether MoveMouse fills in the global position the way the hand-made event did with mapToGlobal. That needs a look in the helper's implementation. The existing drag and picture assertions in this fixture should still pass as they are, and that is what pins the behaviour.